When a user has no runtime folder, the single-instance lock falls back to the system temporary folder, which every user on the machine shares. Another account can then create or hold that lock first, and one user's copy may block or confuse another's. The lock should instead live in a folder that belongs only to the current user, readable by no one else. If that folder already exists but is not the user's own private folder, it should not be used: the program should report the problem and still start, as it does today for an unusable lock folder.

Today `lockFolder` uses the given runtime folder, then `QStandardPaths::RuntimeLocation`, and only when that is empty falls back to `QDir::tempPath()`. `tryLock` then runs `QDir().mkpath` on the lock file's folder and hands the path to `QLockFile`. In the fallback case the lock file sits directly in a folder every account can write to, so another user can get a file of that name in first. I want the fallback to be a folder of our own under the temporary folder, named with the effective user id so each user gets a distinct name. I'll expose it as a static `privateTempFolder()`, because both `lockFolder` and the test need to compute it.

Creating the folder has to be different for this one path. Other user accounts can create names in the temporary folder, so `mkpath` followed by a chmod is wrong: it would quietly accept, or even change, a folder someone else made, or follow a link they left there. Instead I call `mkdir` with mode 0700 and ignore its result, since an existing folder is normal for us. Then I check what is actually there with `lstat`, which does not follow links. The entry must be a directory, it must be owned by `geteuid()`, and it must have no group or other permission bits. Any failure gives a readable reason, including the `strerror` text when `lstat` itself fails. Folders other than the private temp folder, such as a runtime folder or an explicit one, keep the plain `mkpath` behaviour.

When the folder is refused, `tryLock` passes the folder and the reason to the existing `report` and returns true without taking the lock. That way startup carries on, like the existing unusable-folder case, and `isLocked()` stays false. The new `makeFolder` is const and `[[nodiscard]]`, and it needs a declaration in the header next to `privateTempFolder`.

The test points `TMPDIR` at a temporary directory and checks that the folder name is `horolux-<euid>`. In the normal case the lock is held and the folder has no group or other bits. In the second case the folder is made beforehand and opened to everyone. The test then expects a warning mentioning "other users may write", expects `tryLock` to return true with `isLocked()` false, and expects the folder's open permissions to be left untouched.